The Instrument dialog offers no way to hold the electrode at E start for a quiet time before the scan. Users want to set that time, to say how the current in imported files is signed (oxidation or reduction positive), and to take the experiment an imported file describes. Without these, simulations cannot match real runs that include a quiet period.

Today FormIns builds only the scan combo in the instrument frame, and Load just selects its first entry. I am adding three controls, two of them there. The first is a "t quiet (s)" text box, defaulting to 0, built with SetUpTextBox like the other fields. The second is a ComboSign combo filled from kCurrentSignItems, which the header now declares. The third is a "From File" button. The button starts disabled, because no imported file describes an experiment until one has been read. Load must also select the first sign entry, "as the format says", so the dialog always opens with a defined choice, the same way ComboScan does.

Other places need to move in step. The decimal-comma check has to cover tQuiet. InstrumentOK has to refuse a negative quiet time before it commits, then store app.quietTime. The simulation has to apply the quiet time only on the digital route. On the analytical route, and for techniques that start every point afresh, it should raise an error naming "t quiet (s) to 0". Tests should pin down three things: that a quiet time gives the Cottrell current at tq + i·tDrop, that it changes nothing from an equilibrium start, and that it is refused on those other routes.